The X11 display tests are flaky. Each test opens and closes its own connection to the X server. When the last client leaves, the server resets itself, and the next test's connection attempt during that reset fails. That test is then silently skipped as if no display existed. The tests should connect reliably. A display that is set but cannot be opened should show up as a failure, not a skip.

Right now the X11Display fixture calls XOpenDisplay in SetUp and XCloseDisplay in TearDown. So between tests the test program has no connection at all. If nothing else is connected, the X server (for example under xvfb-run) treats that as its last client leaving and resets. The next XOpenDisplay can land during the reset and return null. SetUp then takes that as "no X display" and calls GTEST_SKIP, which hides the breakage. I'll hold a single connection for the whole program in a gtest global Environment, so the server never sees its last client go between tests. Retrying XOpenDisplay with a delay is another option, but it only guesses at the reset timing, while a persistent connection removes the reset entirely.

Since the connection now outlives each test, TearDown can no longer close it. It also has to clean up what it made: it destroys the parent window when parent is nonzero and calls XSync so that any errors arrive while recordError is still installed, then restores the previous handler. The skip becomes conditional. If DISPLAY is set and non-empty but the shared connection is null, the test FAILs with the display name. Only a missing or empty DISPLAY skips. Tests should check that consecutive tests all get a working display, and that no windows pile up across tests.